When a download includes subtitles, they do get embedded in the video, but the separate subtitle files (for example .srt) are also left in the save folder next to it. Users should get one file with the subtitles inside it and no leftover subtitle files.

In download_arguments, whenever subtitle_languages returns a non-empty list, the code adds --embed-subs. Later in the argument list it probably also adds --write-subs and --write-auto-subs with a sub-format and sub-langs, since the argument-list test expects those. With yt-dlp, asking to write subtitles and also embed them keeps the written subtitle files once embedding is done. I could drop the write flags, but the argument-list test expects them. I could delete the files myself after the download, but then I would have to work out their names. Adding "--compat-options no-keep-subs" right after --embed-subs tells yt-dlp to remove the written files after embedding, and the code comment explains why.

The common_tail in the argument-list test has to include the two new tokens. An end-to-end test should serve a page with a VTT track and check three things: the track was requested, the save folder holds exactly one file and it matches the recorded filepath, and ffprobe finds a subtitle stream in that file.